Chart tools cannot show a class picture in the editors the way chart elements do. Only a chart element can look up the bitmap resource named after its class, or after its parent class. Tools need the same lookup, plus a description and an editor class name, so editors can list and picture them.

Today TCustomChartElement::LoadClassBitmap takes its own ClassType() and tries that class and then Class->ClassParent(), skipping a null candidate. It returns false when neither class has a resource. The lookup uses nothing from the element except its class, yet it lives as a member. TTeeCustomTool is not a chart element, so it cannot reach it. I move the body into a free function that takes the metaclass and declare it in the chart element header. The element's member then forwards to it. TTeeCustomTool gets its own LoadClassBitmap that forwards the same way. It also gets a virtual Description() and GetEditorClassName(). I would rather share one lookup than copy the loop or make tools derive from the chart element.

The forwarders use ::LoadClassBitmap so the member does not call itself. The charttools source has to include the chartelement header for the declaration. A test should check three cases: a class with its own resource, one that falls back to the parent's, and one where both are missing. In the last case the result is false and the bitmap is left untouched.